Several parameterized launcher test suites each carry their own copy of the lambda that turns a case's name into a test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared naming rule should produce the same readable test names everywhere.

Right now the VersionCheckChange suite builds its case names inline. The lambda copies info.param.name, replaces every character that isalnum rejects with '_', and returns the result. PackageVerificationChange carries the same lambda word for word, and other suites probably do too. I'm moving the rule into a single callable, testsupport::CaseName, in a support header named param_name.h. Each INSTANTIATE_TEST_SUITE_P then passes an instance as its name generator instead of a lambda. A functor object fits the generator slot the same way the lambda did, and it keeps call sites to one line.

The callable has to behave exactly like the lambda. It must keep the cast to unsigned char before isalnum, and it must work on any param type that has a name member, probably through a templated call operator. Each suite file needs the new include. A small test should check that a name with spaces and punctuation becomes underscores and that the suites' existing test names stay the same.